The "createImages" operation is still treated as an unimplemented document-free operation. It should be handled properly. When a request carries no images, it should be rejected with the Turkish message "1–100 görsel gerekli." instead of the generic "not implemented" answer, so callers get a meaningful validation error.

Right now kDocumentFree lists "createImages" alongside "prepareSignature", "signaturePolicy" and "appendDss", the operations whose handlers are still missing. The test table probably expects every entry there to return the placeholder response. Once createImages has a real handler, that expectation is wrong, so the name has to leave kDocumentFree. It is document-free, so it does not belong in kPageOperations, whose shared "Sayfa işlemi isteği geçersiz." error would not describe its own validation. It also does not belong in kPdfiumGroup.

So I'm giving it a dedicated row in the validation data. The row sends {"operation":"createImages","path":"@plain"} with no image list and expects {"ok": false, "error": "1–100 görsel gerekli."}. The text uses an en dash, and the test should pin that exact string. The row also shows the handler refuses before ever reaching PDFium, so the answer is not kNotLoaded. The handler itself still needs a look to confirm it enforces both the 1 and 100 bounds and produces this exact text. I'm leaving the remaining kDocumentFree entries untouched.